The status message now lives in the main window's status bar: its caption is a wide string, and its colour is set through font settings. Tests that read the caption and font colour straight off the label no longer fit. The tests need one shared way to check the message text and colour. They should also confirm that the bar actually paints the message in that colour.

In this property-command test, the case where the WAV changed on disk checks two things. It reads form->MessageLabel->Caption() and expects "ファイルを開けませんでした", and it reads MessageLabel->Font()->Color() and expects clRed. Once the label is a status-bar item, Caption() returns wide text, so comparing it against an AnsiString literal no longer holds. The colour is now read through FontSettings() rather than Font(). Many other suites make the same checks: rename, region-file, document, main-window, and the fixture Status() helpers.

I could convert the text inline in each test, but that spreads WideToAnsi calls and font-accessor details everywhere. Instead I'll put two free functions in the main-window fixture, StatusText(form) and StatusColor(form), and use them everywhere. One fixture has a member named StatusColor, so it must call ::StatusColor explicitly to reach the free function. Where a test clears the caption, it has to pass L"". In the main-window suite, I'll add a pixel test that checks three things: that the message paints in the colour it is shown in and not in the other colour, that the second status-bar item stays empty, and that the timer clears the message.